The test helper that compares a synced tree against its source reports false differences. It walks folders with the standard filesystem iterator, which cannot reach very long paths and can stop early without saying so. It checks target-only entries with the standard existence test, which has the same path trouble. It also compares last-write times down to the raw file-time unit, even though the program keeps file times only to the whole second. Deep trees and correctly copied files should compare equal, and real differences should still be reported.

Today EntriesBelow builds its set from std::filesystem::recursive_directory_iterator with an error_code. When increment fails, the error is written into the code and the loop stops against the end iterator, so a tree may be listed only in part and nothing reports it. In mirror mode the surplus check calls fs::exists on each source-side path. EntryDifference ends with CompareFileTime on the two ftLastWriteTime values. The program stores times in whole seconds, so a faithful copy can differ by a fraction and still be flagged "time".

For the walk I want the system's own directory search, which accepts the long path form that the tests depend on. I'll use FindFirstFileExW with FindExInfoBasic on root / relative / "*", skip "." and "..", add relative / name, and recurse when FILE_ATTRIBUTE_DIRECTORY is set. Keeping the relative path as the recursion argument means the stored entries are already relative, so lexically_relative is no longer needed. If the search handle is invalid I return, which adds no entries for an unreadable folder. I also close the handle after the loop. For the surplus check, GetFileAttributesW returning INVALID_FILE_ATTRIBUTES is the natural partner, since the entry paths come from the same API family.

For times, I'll join the two DWORD halves into a 64-bit count and divide by 10,000,000 to get whole seconds, then compare those values. This is truncation, not rounding. Two times on either side of a second boundary still differ, which matches storing whole seconds only if the program also truncates. That probably holds, but it still needs a check. Recursion follows directory attributes only. A reparse-point directory would be descended too, the same as a plain one.

Tests should pin down several cases. A tree nested past the old path limit must list all its entries and compare clean after a sync. A copy whose time differs only below one second must show no difference. A truly older or newer file must still report "time". A target-only entry in a deep folder must still come out as "surplus".